When no phase is available, MIRDANEL stops with an error-stream line that doesn't say what went wrong for the user. The stop text should read "No phase to draw - MIRDANEL terminated", so the error stream shows "STOP No phase to draw - MIRDANEL terminated statement executed". A texture model whose ODF header carries a sample-symmetry code the program doesn't recognise should still load: report the term count and error range, print no sample-symmetry lines, and exit normally with nothing on the error stream.

Right now `mirdanel_load_phase` calls `runtime::newphas`. If `s.phase` comes back 0, it stops with kStopFailed and the text " **** MIRDANEL needs a phase with a texture model ****". That reads like a terminal banner, not a reason to halt. The runtime appears to wrap the stop text as "STOP … statement executed". So I want the plain wording "No phase to draw - MIRDANEL terminated", which gives the error-stream line "STOP No phase to draw - MIRDANEL terminated statement executed". The terminal should still show " **** No phases available ****", and the exit status stays 1.

The faulty-model test never checks the error stream, so it can't catch either the old wording or stray diagnostics on runs that succeed. I'm giving `Case` an `err` field and an `absent` list, both defaulted so the existing entries keep compiling. The error stream is compared exactly when the case expects status 0 or states an `err`. That choice has a side effect: every existing status-0 case, such as "no cell", must now leave the error stream empty. Failing cases with no expected text, such as "unreadable coefficient", stay unchecked, because their message comes from elsewhere and isn't what I'm pinning here.

The new "unknown sample symmetry" case writes an ODF header of "    6    7    7" and feeds the input "Z\nB\n\n\nC\nQ\n". It expects " Total number of spherical harmonic terms is:   7" and " Error range is from  0.004 to  0.032". Neither " The sample symmetry is:" nor " No sample symmetry" may appear, and the run must exit 0 with an empty error stream. I still need to check how the sample-symmetry code is decoded and printed today. If an unrecognised code falls into a branch that prints one of those lines or writes to stderr, that code needs adjusting so the value is passed over quietly.